The game window has no close control in its top-right corner, only the minimise button. Players should be able to close the client from there, with a confirmation question before it exits. The generated window pictures used for visual checks should also draw the new button's plate.

Right now the window layout has kMinimise at x 774, y 8, 14 by 14, in the corner where a close button belongs. The drawing code makes an invisible "lblMinimizar" button there and writes "_" over it. I am moving kMinimise to x 756 and putting a kClose slot for "Cerrar" at x 774, same y and size. The shortcuts drawing then gets a second invisible button that clicks and calls AskToCloseClient, so the exit goes through the shutdown question and never quits on the spot. Its caption is "x".

The picture writer in WriteWindowPictures draws a raised plate for each tab-like slot. That list needs L::kClose, or the rendered reference pictures will show the "x" on the bare background. A test should check that the two 14-wide slots at 756 and 774 do not overlap. It should also check that pressing Cerrar brings up the close question rather than ending the client.